The command-line preview can only list the placed hotkeys one line at a time. That makes it hard to see how the run leaves the bars. When bars are asked for in the options, the preview should print the bars the way the game lays them out.

Right now RunBuildCommand prepares the context and calls RunBuildJob with the preview flag. If it is a preview, it loops over the placed hotkeys and calls PrintPlaced for each one. The GUI is getting a bar picture for GO, for the gem table and for its preview dialog, so the command line should be able to show the same picture. I want to use the same mechanism as the GUI. A BarRecorder is built on the context before the run, and afterwards recorder.Picture(placed) gives the bars as they stand. That means I don't write a second way of computing bar contents just for the console.

The recorder has to exist before RunBuildJob runs, probably so it can capture the bars' state before the run changes anything. The picture is only printed when both preview and options.bars are set. A preview without bars keeps the old per-hotkey listing. A run that isn't a preview prints neither. A failed run still prints what was placed before the failure returns 1, the same as today. Text rendering goes through BarPictureText, which means including bar_picture.h and bar_text.h. The options also need a bars field and a command-line switch that sets it, which still needs checking. A test should pin down the printed rows for a preview with bars, and check that the plain preview output is unchanged.